Running the unreachability proof for a goal changes how Z3 behaves on every question checked after it in the same session, even when the proof finds nothing. The try builds its clauses, fresh constants and simplified formulas in the session's own Z3 context. Those terms take ids there, and freed ones hand their ids back to later terms. Because Z3's SMT kernel orders what it is given by id, later checks search differently and measurably slower. The try should leave the session's context exactly as it found it, so answers and search stay unchanged.

Today `proveUnreachable` takes `c` from `u.init.ctx()`, which is the session's context. It builds the ordering conjunction there. `HornBuilder` then makes fresh x, xn, c and a constants in that same context, rewrites and simplifies init, step and goal, and `proveCase` runs in it as well. `HornBuilder::build` also asks the unrolling for `u_.transition(0)` and `u_.stateTerms(0)`, and each of those constructs new terms in the session's context. All of these get ids. When they are released, Z3 reuses the freed ids for the next terms the session makes, and the SMT kernel orders the disjuncts and sums of each new step by id. So a try that fails to prove anything still changes the search order of every question that follows.

My fix is to give each try its own `z3::context` and translate into it whatever it needs from the unrolling: init, the step-0 transition, goalAtZero, the state and choice function declarations, the constants, and the ordered formulas that read no step. I can reuse a term that the session already holds, because translation into the new context works from the original term. Calling `u.transition(0)` would build a new term in the session's context, so that call still needs a look. It would be better if that term were already stored, but I leave that to the unrolling side. I will gather everything into a `Parts` value built by `partsOf`. The checks that `build()` runs today move into it: `startToo` ends the try, and state terms that are missing or empty also end it. `HornBuilder` and `constantCases` then take `Parts` instead of `Unrolling`. This keeps the builder itself unchanged, apart from where it reads its inputs.

The state terms at step 0 have to be made in the new context, and they have to come from the translated declarations. Building them through `u.stateTerms` would touch the session context again. So `partsOf` needs a free function, `stateTermsOf(state, k)`, that works on any vector of declarations, and the header declares it next to `Unrolling`. The steps classification (`u.steps->stepsOf(f)`) still runs on the session's formulas before any translation. I should check whether that walk creates terms; it probably only reads them.

For translation I use `Z3_translate` for expressions. Func_decls go through `Z3_func_decl_to_ast`, then translate, then `Z3_to_func_decl`, and a template applies this to vectors. Ids inside the new context differ from the session's. That is fine, because `fixed`, `index_` and the state/choice sets are all keyed by ids taken from the translated parts. If `partsOf` returns none, the result is `Unsupported`, as happens now when `build()` fails. The context is local to the try, and the Horn results and `proveCase` use it within that scope, so it outlives them.

The other side of this is Steps. While assertBase processes later step formulas, it checks each one against the first by building a shifted copy, and that copy may also be making terms. Steps is being reworked to compare without building anything, through the `movedOn` walk. That rework will need its own test, covering a formula that is the first moved on except for one step.

The test should pin down the context's state directly. First it makes fresh constants in the session's context until ids come out in a row, which shows that no freed ids remain. Then it runs `proveUnreachable` on both an Unreachable goal and a Reachable one, and checks that the next fresh constant gets exactly the id after the last one. This makes sure no term was created in the session's context, including any that were freed again afterwards.